The step benchmarks cost more than they measure. To time a single Runge-Kutta step or the writing of one trajectory row, they build a whole console simulation. That means a scripted input stream holding one newline, an output stream to /dev/null, open channels and an initialised atmosphere. Each timed step also writes a row and reports to an orbit observer, so the step timing is mixed up with formatting cost. What is wanted is that the step benchmark times only the integrator: the four derivative evaluations, the post-step update and the orbit. The row benchmark should time only the row writer, writing to /dev/null. Neither should depend on the console dialogue.

Right now every benchmark in this file goes through a helper class, QuietSimulation. It opens an fmemopen stream on the string "\n" and opens /dev/null for writing. From those it constructs ascent::Simulation, calls sim.io.open_channels() and sim.air.init_atmosphere(), and calls sim.io.abandon() on destruction. rk4_step then drives q.sim.rk4_step() on that object. It resets q.sim.state to the core-climb state every 1000 steps so the flight stays in one regime. Because the simulation owns its channels, the header comment says each step also includes "the row", meaning the formatted write of a trajectory line. The row benchmark then builds a StepQuantities by hand with beta 0.27, theta 0.35 and Pq 23456.7, and writes it through q.sim.io.output().

The integration is now split off into FlightDynamics, and the console part is becoming Session plus Channels. The test harness already reflects this. It holds Channels io next to FlightDynamics sim, builds sim from standard_atmosphere() and itself as a StepListener, and writes the row in after_step. So rk4_step no longer prints anything by itself. The benchmark should use FlightDynamics directly: default-construct it, set dynamics.state, and step it. That removes the stream plumbing, the runtime_error check helper and the console/simulation.hpp include. The include becomes dynamics/flight_dynamics.hpp.

I could keep a harness-like wrapper with a listener that writes rows. That would put formatting back inside the step timing, which is exactly what I want to separate out, so I am not doing it. The header comment changes to say a step covers the derivative evaluations, the post-step update and the orbit. I am relying on a default-constructed FlightDynamics having a usable atmosphere and no listener. The harness passes standard_atmosphere() explicitly, so I need to check what the default constructor gives. If the default were an empty atmosphere, the steps would quietly measure the wrong thing.

For the row benchmark, rk4_step now returns the StepQuantities. So I can take derived from a real step instead of inventing beta, theta and Pq values. That gives the writer realistic numbers to format. The output goes to a TextChannel created on "/dev/null" with TextChannel::create, so no FILE pair or abandon handling is left in this file. I need to confirm that TextChannel closes on destruction and that create reports a failure to open in a sensible way.

Nothing else in the file moves. core_climb, the 1000-step reset, DoNotOptimize on the state's h0, and the three steering-mode registrations stay as they are. The rows-per-iteration cost is what BM_trajectory_row covers. There is no correctness test for a benchmark beyond building it and running each one briefly. The check that matters is that BM_rk4_step_* no longer touches /dev/null at all, and that the vacuum and flight-path modes still advance the state, which the h0 sink covers.